Selected edges are never drawn highlighted. The editor can now hold a selection of edges alongside points and faces, but the viewports only highlight edges when faces are selected. A user who picks edges sees no feedback. The frame preparation code also reaches straight into the whole editor for the scene root, the selected node and the selections. That ties drawing to the editor and makes it hard to test or to feed from anywhere else. Selected edges should draw highlighted, and a frame should be preparable from just what it shows.

Right now FrameData::prepare takes an Editor and pulls three things from it. It takes the root through owner.scene()->root(), the selected node through owner.selectedNode(), and the point and face id lists through selectedPointsIds() and selectedFacesIds(). dataFor gets the Editor too, only to read those two lists. When the layer is the selected one and faces are selected, it splits the triangles and fills entry.selectedEdges with the edges of those faces. In every other case the selected edge list stays empty. So an edge selection, which the editor now keeps in its ElementSelection next to points and faces, has no route to the screen.

I want prepare to depend only on what a frame shows. I'll give it a small FrameContent: the root, the selected node, and a pointer to an ElementSelection that may be null. Then frame_data.cpp includes scene/viewport.h rather than editor/editor.h, and the header drops its forward declaration of Editor. A pointer fits better than a reference because a frame can be drawn with nothing selected, with no editor state behind it. Inside prepare, a null pointer falls back to a static empty ElementSelection, so dataFor always has a plain const reference and needs no null checks. I could have passed the three vectors separately, but one selection object grows with the editor and keeps the signatures short.

In dataFor, a selected face list still wins. If there are no faces but there are selected edges, I fill entry.selectedEdges from the layer's own edge list and the selected edges, with selectedEdgesOf. The triangles stay all ordinary. The edges become the usual pair of the full list and the selected ones. I'll check that selectedEdgesOf copes with edges given in either winding order, and with edges that no longer exist after an edit; they should just be dropped. The point branch only changes where it reads from, selection.points. The tool layer still calls dataFor with isSelected false. So the selection, which holds ids of the mesh, never highlights anything in the tool geometry, and it doesn't matter which selection I pass there.

The cache lookup matches on layer, current and isSelected only. The edge list doesn't take part in the match, just as the face list doesn't now. That holds because prepare calls invalidate when a viewport comes back for a new frame. Within one frame every viewport sees the same selection. Callers have to change too. The viewport drawing code probably builds a FrameContent from the editor's scene root, selectedNode() and &selection(). Any tests that passed an Editor will build one by hand instead, which is the point. The header comment on LayerDrawData::edges should say the selected list can come from the selected edges.

When faces and edges are both selected, faces take the selected edge list and the explicitly selected edges aren't shown. I'm accepting that ordering for now, since polygon mode fills faces and edge picking fills edges, and they shouldn't both be non-empty in normal use. An empty content, with a null root and no selection, should give an empty item list, apart from the selection volume while a drag is active.

Tests should pin down four things. First, prepare with a null selection draws everything as ordinary. Second, with selected edges on the selected mesh, the selected edge list holds exactly those edges and the triangles have no selected part. Third, with faces selected, the output is as before. Fourth, a non-selected mesh ignores the selection entirely.